While the upload settings window is loading an account's values, a message box such as a font or registry error runs its own event loop. Timer ticks and commands delivered there can select another account, and the in-progress load then writes values into the wrong account. That must wait until the load finishes.

Today ValdItem loads the selected account into the form, and its change handlers store into whatever row is currently selected. The main window already holds back timer ticks and commands while cycleRunning_ is set. A load is not a cycle, though. A "Font/Registry Error" message box inside ValdItem spins a message loop. In that loop StartTimer, Timers, mnuupload_now_Click or FTP_Click can select another row, and the rest of the load then writes into that account. The clean fix is to treat a load like a cycle.

I'll give frmUploadSettings a loading_ flag, exposed through Loading(), and a LoadEnded signal. Every ValdItem sets the flag but only the outermost clears it, using a scope guard so early returns and nested calls are covered. In frmMain, AccountInUse() combines the cycle flag with Loading(), and RunWhenNoCycle becomes RunWhenAccountFree. HoldBack connects LoadEnded to PostHeldBackWork with Qt::UniqueConnection, so the held-back work is replayed once the load ends. The motion path probably needs a look so it skips the same way. A test should raise the error box during a load and check that a tick fired then is deferred until the load ends, and queued only once.